On a small display such as a 1024 x 600 screen, the window cannot shrink enough to fit. The panel that holds two plots side by side reports a minimum width equal to both plots together, and that minimum pushes up the minimum width of the whole window. When space is tight, the pair should stack vertically instead, so the window can fit narrow screens without clipping or overflowing.

Right now the pair widget lays out its two children in a QBoxLayout with stretch factors 3 and 2. In resizeEvent it switches to TopToBottom only when height() > width() * 6 / 5, so orientation depends on aspect ratio alone. The layout keeps its default size constraint, so it probably derives the widget's minimum from the current direction. In LeftToRight that minimum is the sum of both children's minimum widths plus spacing, and it propagates up and keeps the window too wide for a 1024 x 600 screen. I'll set the layout to SetNoConstraint and override minimumSizeHint so the widget reports what it needs when stacked: the larger of the two children's minimum widths and heights. Using the max for height is a choice. Strictly, stacking needs the sum, but I expect the plots can be squeezed vertically, and reporting the sum would just move the problem to the height.

resizeEvent then has to stop choosing LeftToRight when there isn't room for it. I'll keep references to both children, set in Add, and pick LeftToRight only if the width covers both minimum widths plus the layout's spacing. Otherwise I stack, and when there is room I keep the existing aspect-ratio rule. If Add hasn't run yet, both the hint and the width check fall back to the old behaviour. std::max needs <algorithm>. A test should confirm that a narrow widget stacks even when it is wider than it is tall, and that minimumSizeHint().width() equals the larger child's minimum width, not the sum.